The definition reader's tokenizer is one long function. It skips blanks and comments, decodes quoted strings with their backslash escapes, reads numbers and words, and has an early return in every branch. That makes it hard to read and risky to change. I want it reorganized into smaller, clearly named pieces. Its behaviour must stay exactly the same: the same tokens, kinds and texts, the same line numbers on tokens, and the same error messages at the same lines. Existing definition files must parse exactly as before.

Today `TDefinitionReader::Scan` does everything inline. It opens with a loop that skips spaces, tabs, carriage returns and newlines, plus comments from "#" to the end of the line. Next it records `token.line` and looks at the next character. A parenthesis or other single-character token returns at once. A quote starts a loop that builds the string, counts newlines inside it and decodes escapes through a switch. A sign, digit or dot starts a loop over `IsNumberChar`, and the kind is Float if the text holds any of ".eE". A word start loops over `IsWordChar`, and "True" or "False" become Boolean. Anything else throws "unexpected character". Each branch has its own `return token`, and the escape switch is nested three levels deep.

Nothing here is broken; the problem is structure. I plan to pull out four pieces. `SkipBlanks` holds the blank-and-comment loop, whose `break` becomes a `return`; it probably keeps counting `fLine` on newlines as it does now. `ScanString(int line)` reads the string body after the opening quote. A file-static `Unescaped(char, int line)` maps one escape character to its value or throws. `ScanWhile(bool (*)(char))` collects a run of characters that pass a predicate. The number and word branches share this last one, since they differ only in the predicate. `Scan` then becomes a single if/else-if chain that sets kind and text, with one `return token` at the end. A plain function pointer is enough for `ScanWhile` because `IsNumberChar` and `IsWordChar` are ordinary functions, so a template or `std::function` buys nothing.

The subtle part is keeping the error line numbers identical. The current code reports "unterminated string" at `token.line`, the line where the string opened, in both places: end of text and a backslash as the last character. It reports an unknown escape at `fLine`, the line where the escape sits, which can be later if the string spans newlines. So `ScanString` takes the opening line as a parameter for the unterminated case and passes the current `fLine` to `Unescaped`. The unexpected-character error stays at `fLine`. After `SkipBlanks` that equals `token.line` anyway, but I keep it as it is.

The other edge cases are positional. In the number and word branches the old loops started at the current `fPos`, without consuming `c` first. `ScanWhile` starts at `fPos` too, so the first character still lands in the text. The string branch still advances past the quote before calling `ScanString`. The single-character branch keeps whatever advance it already does. At end of input `Scan` still returns the default token before any dispatch.

The header needs the three new member declarations next to `Scan`. `Unescaped` stays static in the source file because it touches no reader state. No callers change: `Peek` and `Take` still go through `Scan`. The expression evaluator elsewhere is being split up in the same spirit, but that work is separate from this reader.

A test should pin behaviour that is easy to shift by accident. That means the kinds of `+1`, `1.5`, `1e3`, `True` and a plain word. It means each escape, including `\\` and `\"`. It means a comment before a token not disturbing the line count. The error lines matter most: an unterminated string spanning lines must report its opening line, and an unknown escape on a later line must report that later line. The unknown-escape message text and the unexpected-character message should match the current wording exactly.